The display font dialog opens on Tahoma even on machines that have no Tahoma, so it starts on a font that is not there and may not write Persian. It should start on an installed Persian font, offer only fonts that can write Persian, and show a Persian sample. That way pressing OK stores a usable font.

Today the header says DialogFontChooser is the platform's font dialog, shown right to left over the parent. It also says TDisplayFontChoice opens the dialog with Tahoma at 11 pixels, regular, and after that with the last font chosen during the run. The startup code only adds Tahoma, with Mitra, B Mitra, B Nazanin and Arial, as substitution names for the installed Persian families. So the dialog is probably handed the name "Tahoma" as it is. On a system without it, the dialog preselects a family that does not exist, and a user who just presses OK stores a font that may not write Persian.

Rather than rely on substitution, I resolve the starting family up front. I keep Tahoma when it is installed and writes Arabic. Otherwise I take the first installed Persian family that writes Arabic, and failing that any Arabic-writing family. The dialog should use the toolkit's own widget so its family list can be narrowed to fonts that write Persian and given a Persian sample text. The comments in this header need updating to say so. Tests should drive the real dialog through a timer that reads it and cancels. They should check that the selected family is installed and writes Arabic, and that the dialog runs right to left. They should check what it offers for name, style and size and what its sample text is. They should also check that cancelling stores nothing, and the scripted test should compare the family against the resolved Persian family, not the literal Tahoma.